The player's runtime state is spread across loose globals: the ped handle, the last position at death, the last model, the last main character model and the auto-drive flag. Each is defined in a different source file and declared wherever it happens to be needed. This makes it hard to see what state the respawn logic carries between passes, and hard to reset or inspect that state as one unit. Collect this state in a single shared place that every spawn, respawn and money routine reads. Respawn behaviour must stay the same.

In this file, drawSpawnXY offsets the last player position by randomAxisOffset of the preferred spawn distance. When the point is not a close point inside the close map bounds, it falls back to a random point in the large rectangle (roll above 60) or the small one. spawnInAir and spawnInVehicleOnRoad seat the player ped in the new vehicle. Between them, the three read the free globals lastPlayerPosition and playerPed. lastPlayerPosition is defined as a loose global in another spawn source and declared extern in a shared header. autoDriveActive lives in the respawn source. These scattered definitions are the problem: nothing groups them.

I am moving these into one playerState object with members lastPlayerPosition, playerPed, lastPlayerModel, lastMainCharacterModel and autoDriveActive. I am dropping the separate definitions and the extern declaration. A namespace or a getter per field would also work. A single struct instance keeps the access pattern close to today's and makes a later reset a single assignment. In this file the edit is mechanical: each use gets the playerState. prefix, and the call order stays exactly as it is. The random offsets are still drawn on every call, and seating still happens before the altitude fix in spawnInAir, so the random sequence and side effects do not change.

Other sources need the same rename. That includes the list, map-point and death-point spawns, the custom point, the respawn flow and the money stat lookup. The header that defines playerState must be included everywhere the old globals were used. The code that writes these fields after each death-handler pass probably needs updating too, which I still need to check. A test should pin down that with a seeded random source, spawn coordinates and seated vehicles match the earlier behaviour, and that respawnOnDemand still refreshes playerPed from localPlayerPed.